TLayout's keyboard description fields (KeyboardID, Version, KeyCount, HasKey, HasReader, Track1–3) are plain public members. Any caller can change them silently, so the document is never marked modified and views are never told. These properties should be readable freely, but changing them should go through the layout itself. The XML reader and every other caller must follow the new rules.

Right now the XML loader assigns the file version directly with layout.Version = FFileVersion. LoadParameters then reads layout.Version to choose how the model attribute is read. The 0x0208 version uses the old form, while 0x0209 and 0x020A fall back to identifier 4. Since the header is turning these fields into accessors, the loader has to call SetVersion when it stores the version and Version() wherever it reads it. The branching itself does not change: FFileVersion == 0 and the three version values keep exactly the same meaning. Keyboard changes still go through ChangeKeyboard, as they already do.

The same rename reaches the binary formats, the keyboard manager and the tests, so all of them need a look. I am also making Layers() const-correct, which means helpers that take a const TLayout& and return a mutable TKey& must take a non-const layout. Tests should check that Version() is 0x020A by default. They should check that SetVersion survives Assign and a binary round trip, and that SetColumns marks the layout modified only when the value actually changes. WriteLayout should hand back the program version it wrote and leave the layout's own version as it was.